A plain user's records can carry further fields beyond their texts, but these fields are not kept when records are added in bulk. Listing records also does not return them, except by asking record by record. Importing or copying records therefore loses those fields, and reading everything back costs one query per record. Adding records should keep their further fields, and a single listing should return every record together with its fields.

Today `FieldsTable::Added` takes only the records. `Insert` writes k, uid, made, changed and sum for each row, so a freshly added record keeps nothing beyond its texts until `SetMore` is called for it separately. Reading works the same way: `More` checks one row against its record's checksum and returns its bytes. A listing would have to call it once per record. I will give `Added` and `Insert` an optional list of `more` blobs in the same order as the records. Each row takes `more.value(i)`, which yields an empty blob when the list is short or absent, and the insert binds it through `nullif(?,'')`, so a record that keeps nothing stores NULL as before. I index by the record's position rather than the row count because rows whose `KeyOf` fails are skipped, and I want the blob to stay with its record. Defaulting the parameter leaves existing callers alone.

For reading I add `AllMore`, which returns a hash by ID. It reads the rows that keep something and checks each against its record's checksum the way `More` does, so a row that does not belong to the record is left out. When there is no owner it returns an empty hash without making one. Callers still need wiring: `UserRecords::AddMissing` passes the extras and `ListWithExtras` decodes them, failing when a blob cannot be decoded. Tests should pin down that added blobs are kept, that empty blobs come back absent, that a stale row is skipped, and that a user with no owner row gets an empty hash.